Drive trouble can only be had as one string, with each position's reason joined by "; ". Callers that need to list, count or show the reasons separately have to split that string or repeat the filtering. The same per-drive reasons should be available one by one, in position order. Empty positions should still be ignored.

Today DriveTroubleText walks the fault array in position order. It skips any slot that is empty or whose kind is NoDeviceListed, and joins each remaining fault's Text() with "; ". The filtering and the joining sit in one loop, so the list of reasons cannot be had without the joined string. I'll move the filtering into DriveTroubleReasons, which returns a vector of strings in the same order. DriveTroubleText then only joins that vector. Keeping the text as a thin wrapper means the rule for what counts as trouble lives in one place, and the joined string comes out the same for the same faults. The header needs <vector> and should document both functions, with the join described only on the text one.

Edge cases: with no faults, or only NoDeviceListed ones, the result is an empty vector and the text is empty. A single reason gets no separator. Tests should pin down position order, that NoDeviceListed and empty slots are excluded from the vector, and that the text equals the reasons joined by "; ".